The code that writes a patch is spread over two small helpers with long parameter lists. The caller works out, for every block, the old-value and new-value pointers, the file offset and the block length, and passes each one in. This makes the write path hard to follow and easy to get wrong when it changes. I want one routine that handles a single block of a range from its own inputs. Every check, report line and failure message must stay exactly as it is. The comments in this file should also be shorter, with the same meaning.

Right now patch_file walks each range and, before each block, computes three things: the OLD pointer (or nullptr when the range has none), the NEW pointer inside list.pool, and the offset range.address + done. It passes these to patch_chunk together with done and block_at(range.length, done). patch_chunk reads the block when there is no OLD, then asks may_write, then falls back to old_bytes, writes, grows file_size, and reports. may_write holds the look-at-the-hold logic. That logic flushes the report and checks still_held once more than chunk_size bytes would have gone out since the last look. It also keeps the unlooked counter. The work for one block is spread over three places, and the pointer arithmetic sits in the caller, far from where the pointers are used.

I plan to fold both helpers into one per-block routine. It takes the file, the name, file_size, the range, the pool, the index of the block's first byte and unlooked, and derives offset, count and both pointers itself. The OLD pointer is pool + range.at + first when has_old is set, and old_bytes otherwise. NEW starts after the OLD half when there is one. The loop in patch_file then only calls report_seeking and the per-block routine and steps done by chunk_size. I keep the gate as an inline block with a comment instead of a separate function. It is used once, and its unlooked bookkeeping is clearer next to the write it guards. I could have kept may_write and only moved the pointer math, but then the counter update stays split from the transfer it counts.

The gate must behave exactly as before. Previously, when unlooked + count fit within chunk_size, unlooked grew by count. Otherwise, after a flush (skipped when unlooked already exceeds chunk_size, which is the "nothing written yet" start value chunk_size + 1) and a still_held check, unlooked was set to count. Resetting to 0 inside the branch and then adding count unconditionally gives the same values. The first block of a run still skips the flush but still checks the hold. The read for a range without OLD still comes before the gate, so a failed read reports and stops before anything is flushed or written. The messages "Can't Write 0x%x!" and "Can't Hold %s!" stay the same.

Edge cases: a range whose length is not a multiple of chunk_size gets a short last block from block_at. A range without OLD reads into old_bytes for each block, so the OLD pointer must not be offset by first in that case, only when it points into the pool. A short write reports the written bytes as OK and the next byte as failed. It uses first + written for the index, and file_size still grows by what was written, so a later range reads what this one grew.

In holds_old, the two-branch if/else around the mismatch report can become a single conditional expression. This only works if both calls yield the same type, which they do since both are report. The remaining edits here are comment trims, with no change in meaning.

A test should check that the report output is byte for byte unchanged. It should cover a multi-block range with OLD, a multi-block range without OLD, a range that extends the file, and a write that fails partway. It should also check that the flush and still_held check happen at the same block boundaries as before, including the first block of a run.